Outbox delivery cannot send mail when the SMTP login is set to sign in by OAuth 2.0. Today the delivery run uses the user name and password for the login, so providers that require a bearer token reject every notice. Each run should get a valid access token before its first mail, reusing the stored one or renewing it as needed. When the sign-in needs the user to act, the user should be told once, and the mail should wait unchanged. A token the server refuses should not be used again. Without this, notifications never reach OAuth-only mail accounts.

The delivery loop in `Delivery::deliver` first handles notices that should be dropped. Then it calls `send` for the update mail and, on failure, goes to `failed`, which reads the mail log and shows `kUpdateMailFailed` or `kPasswordMailFailed`. `MailDelivery` now has an `accessToken` field that `SenderSpec` puts in the password's place when `UsesOAuth` holds. Nothing in this file fills that field yet, so an OAuth login would go out with an empty token. `ObtainAccessToken` already knows how to reuse, renew and classify tokens. What is missing is calling it from the run and acting on its status.

I plan a `signIn` step that runs before any mail in `deliver`. It returns nothing when mail can go ahead, or else the step the notice takes. The token is obtained once per run and kept in a member `m_token`, so notices after the first do not hit the token endpoint again. It is fetched lazily rather than in `run()`, because a run with nothing to deliver should not touch the network. On `Ready` the mail proceeds. On `Failed`, meaning a server fault or no answer, I send it through `failed` like any other send failure, passing the log state from before the attempt, so the usual per-attempt message and logging apply. `SignInNeeded` and `ClientRejected` are things the user must fix. The notice just waits (`Step::Waits`), and the message is shown only when the result's `tell` is set. The OAuthSignIn test pins `tell` as true on the first call and false after that for these statuses, which gives "told once, not per run". I don't show a message for `Failed` there, because `failed` will report it.

The other edge case is the server rejecting a token that looked valid. In `failed`, when OAuth is in use and `IsRefusedToken` recognises the outcome text, I call `ForgetAccessToken` on the token the run used. The next run then renews it instead of reusing a dead token. This check comes after the cancellation early return, so a cancelled run forgets nothing. The `Step::Dropped` path stays ahead of sign-in, so an obsolete notice is still removed without a token.

Tests should check several things. A run with a valid cached token sends without posting to the token URL. An expiring token is renewed once for several notices. A revoked grant leaves the outbox unchanged and shows one message across two runs. A refused token is forgotten so the following run renews it. The end-to-end OAuthCheckRun fixture against the token service and Dovecot's bearer check is probably the place for the full path.